In batch mode, when the Log file cannot be written, "Error al generar el archivo Log" is printed again for every log line, which floods the error output and hides what matters. It should be reported once, with a closing note saying how many times it occurred. The command itself should still finish as done.

Today `PrompterLote::mostrar` treats this message like any other. It bumps `mensajes_`, may bump `criticos_` depending on the icon, and prints it through the normal path. Since the window raises it at every log line, a run with an unwritable Log prints it over and over. Those counters probably also feed the final status, so a log failure could turn an otherwise successful run into an error. I'll intercept the message by its exact text, kept in a single `kErrorLog` constant. Only the first occurrence goes through `aviso`, and each one is answered with `Respuesta::Ok` without touching the counters. A separate counter, `fallasLog_`, records every occurrence.

A new `terminar` on the prompter adds a summary line, but only when the count is above one, so a single failure stays a single line. `Corrida` needs to forward `terminar`, and `ejecutar` must call it after `correr` while still returning `correr`'s status. The test makes "Log" a plain file, so no log line can be written. It checks that the status is `kHecho`, that info.cfg exists, and that there are exactly two error lines: the "Aviso Importante" one, then the repeat summary.